TestCluster tests cannot express counted or conditional overrides, such as failing only the next two exports or closing on the third data packet, with the counts shared across all nodes. They also cannot control time, so delay faults must be tested against the real clock. Tests need both: an override counted cluster-wide on the public TestCluster interface, and an injectable clock.

Today TestCluster::on and onConnect loop over mNodes and install the same script on each TestNode. Every node therefore keeps its own copy, and a counted override such as "fail the next 2" would count per node, not per cluster. The engine now owns per-node scripts plus a cluster script, addressed with kAllNodes. So I'll route on and onConnect through mEngine. The Reply overload simply wraps the reply in a handler. I'll add addRule, which hands the rule to the engine's cluster-level script, so a single counter spans all nodes. Putting the rule on each node instead would bring back the per-node counting problem.

The config constructor also gains an optional shared_ptr<Clock>. A null clock means the steady clock, which keeps existing callers unchanged, while a ManualClock lets delay tests run without sleeping. I still need to include Rule.h and fix the Recorder include path. A test should pin down that a rule that fails twice fails exactly two requests spread over different nodes, and that a delay honours the manual clock.